Commands the installer runs can hang it forever. runShellCommand takes no time limit, and runProcess defaults to waiting indefinitely. When a limit does trip, only the direct child is killed, so anything a bash command started keeps running. Children can also outlive the installer when it quits or is killed. I want every command to have a sensible default limit that callers can override. An overrun should end the whole thing the command started, first gently and then by force, and should be reported to the caller as a timeout distinct from an ordinary failure. No child should survive the installer.

Today runProcess takes a timeout whose default of -1 means wait forever, and runShellCommand passes none at all. A stuck service-manager call or a hung command therefore blocks the install indefinitely. When a caller does give a limit, the implementation calls QProcess::kill on the direct child only. With "/bin/bash -c", that leaves grandchildren running. ProcessResult also has no way to say the child was ended for overrunning, so a timeout looks like a crash or an odd exit code.

I'll give both functions a default of one minute, defaultCommandTimeout. That is long for a legitimate call and short for a hang. Callers with known-long work, such as unzip, can scale their own limit. I add a timedOut flag to ProcessResult. runShellCommand then throws its ShellError with code 124, the way timeout(1) reports it, plus a description saying it ran out of time. This keeps existing callers that read the exit code working.

To reach everything a shell spawns, each child leads its own process group, set up in the child process modifier. On overrun I signal the group: SIGTERM first, then SIGKILL after terminationGrace of one second. Killing only the pid would miss the descendants I most worry about. For the installer's own exit I keep a registry of live groups and an endAllChildren hooked to aboutToQuit. It can't await anything there, so it uses a short fixed sleep between the two signals. The registry is never destroyed, because a coroutine frame may remove its entry during teardown. If the installer is killed outright, PR_SET_PDEATHSIG gives the child SIGKILL. That covers the direct child only, and I'll document it that way. The check against getppid handles a parent that died before the prctl took effect.

Edge cases: a pid of 0 or less must never be signalled, since kill(-0) would hit our own group. A process that never started should not be registered. Tests should show that a command which sleeps past a short limit returns timedOut and code 124. They should show that a grandchild started by bash is gone afterwards, and that a signalled installer run leaves no children behind.